The shell object keeps its own copy of the open dossier's display mode, read-only flag, name and modified flag. The dossier open/save code keeps separate state, so the two can drift apart. The shell should read and write the same single dossier state.

Right now TZelvane stores DisplayMode, ReadOnly, DossierName and Modified as plain members with default values. Now that opening and saving go through the dossier layer, dossier::DossierState() holds the real values. If the shell keeps its own copies, code that goes through TZelvane sees stale data. I am turning the four members into references bound to the fields of DossierState(). Callers still write Zelvane.ReadOnly and so on, so nothing that uses these names has to change. The constructor resets them to a new dossier's values: 0, false, an empty name, false.

Reference members break the implicit copy assignment. So I am writing operator= by hand. It copies only the shell's own fields, such as the currency tags, Ape2003/Ape2008, StatusPanel, SaveEnabled and the broadcast hooks. The references already name the one shared place, so they are left alone. The copy constructor can stay defaulted, since it simply binds the same references. One side effect is that default-constructing a TZelvane resets the shared dossier state, which I should keep in mind. A test should check that a write through TZelvane shows up in DossierState() and the other way round, and that assignment leaves the dossier fields untouched.